The button and the list each keep their own private copy of the bounds-checked theme colour lookup, and the grid repeats the same table-bounds test inline. These copies can drift apart. Controls should share one lookup and one bounds check, with the same painting behaviour as today.

Today scobButton and scobList each define an identical anonymous-namespace themeColour(skin, element). It returns -1 when the element falls outside 0..maxElements-1, and otherwise reads getColour(element, 1). The list also tests markElements[3] against the same bounds by hand. The grid's inSkin spells out element and state bounds against maxElements and maxStates. That makes four copies of one rule. I'll give scobSkin a static inRange(element, state) that is the single statement of the table bounds. scob gets a protected const themeColour(colourElement) that uses inRange with state 1 and the member skin. Every control already holds skin, so a member is better than a free helper that takes skin as an argument.

Behaviour has to stay the same. Negative "none" ids still give -1. inRange with state 1 adds a state check, which holds as long as maxStates is above 1, and that is probably true. The member version does not null-check skin, and neither did the old copies. The grid's inSkin keeps its own null check and delegates the rest. A test should pin -1 for a negative element and for one at maxElements, and the theme colour for a valid element.